The connection set-up finds each window through callbacks registered per number: 1 for the main window, 2 for the item editor. When the window wiring is torn down, nothing guarantees those callbacks are dropped, so SetConnections could call into a wiring that no longer exists. I want the set-up's targets to stop being used when their owner goes away, and to keep the existing rule that a window with no target is skipped.

Today a map keyed by int holds a std::function per selector. WindowWiring::install registers two lambdas that capture a raw wiring pointer. shutDown has to remember to call clearConnectionTargets before it resets the wiring, and tests register lambdas that capture locals by reference. Nothing ties a callback's lifetime to what it captures, so a forgotten clear leaves a dangling call. The selector numbers also only mean something through that map.

I'll replace the map with one handed-in object. It is a base class with a virtual mainWindowTarget and editorTarget, each returning an empty target by default, and its virtual destructor clears the global pointer if it is still the one handed in. SetConnections then returns early when the selector is not 1 or 2 or when nothing is handed in. The rest stays as it is: the help file is still set first, and a throwing provider still returns early. I keep clearConnectionTargets as an inline wrapper over setConnectionTargets(nullptr) so that existing test calls still compile. This is simpler than keeping the map and adding unregister calls, because the destructor ends use without a separate call. WindowWiring will own the Targets through a unique_ptr, build it in its constructor, and no longer need the explicit clear in shutDown. Its destructor must be defined out of line, where Targets is a complete type. Other tests switch to small local subclasses. A data-driven test should check that selector 1 reaches only the main window, that selector 2 reaches only the editor, and that selector 0 reaches neither. It should also check that targets destroyed after being handed in reach nothing. It checks both the controls' connection strings and which help callback ran.